If an extraction finishes while a file dialog is open and waiting for the user, the result table never reaches the preview. The run does report "Extraction finished", but the table the worker produced is not filled and no preview is requested. When the dialog closes, the preview stays empty even though a CSV was written to the output folder. A run that ends during a dialog should behave like any other run: the table is filled and the preview is requested for the produced file. We also want a GUI test that covers this case.

Today the extraction worker, once it has a table, records `run->gaveTable` and `run->table` and then calls `postForRun` with a callback. That callback checks `tableFillStarted`, sets it, and calls `page.startTableFill(source, true)`. The post uses the default kind. The comment I am adding says the run's end is posted as display work, and that while a file dialog waits for the user only display work runs. So during a dialog the end runs while the table callback is held back. Probably the end code sees that no table fill has started, concludes there is nothing to fill, and drops the run. Later, when the held-back table callback runs, the run is already finished and nothing fills the preview.

The cause is therefore ordering between two posts of different kinds. I could make the end wait for the table, or have the end replay the table from `run->table`. Both would spread the fix over the end path. The simpler fix is to post the table callback as `Posted::Display`, the same kind as the end. Then both are in the same queue in the order the worker posted them, and the table always comes first. Filling a table is display work anyway, so the classification fits. I still need to confirm that `postForRun` accepts the kind argument, and that `startTableFill` is fine to start while the dialog's nested wait is active. The existing `tableFillStarted` guard keeps a duplicate from doing any harm.

For the test, I need a file dialog provider that blocks like a real desktop dialog. It should report `waitsForTheUser()` as true and block in `run` until the test answers. A mutex and condition variable do the blocking, and an atomic `waiting` flag tells the test the dialog has opened. I install it with `setFileDialogProvider`, start an extraction, and open `fileDialog` on the GUI thread. A separate "user" thread waits until the dialog is open and `isExtracting()` is false. By then the worker has posted both its table and its end. The user thread then posts a display callback that records `isWaitingForFileDialog()`. This proves the end was handled while the dialog was still up, because display work runs in order. Only after that does it answer the dialog. There is a 60-second give-up so a regression cannot hang the suite.

Afterwards the test checks that `endedInDialog` is true and that the window goes idle. It also checks that the progress bar reads "Extraction finished" and that exactly one CSV exists in the output folder. Finally, it checks that exactly one preview was requested, for that CSV's full path. It closes the preview at the end, as the neighbouring test does.

The new test file needs the file dialog header, plus `<mutex>` and `<condition_variable>` for the blocking provider.